Several test files each carry their own full do-nothing implementation of IHostSettings, even though each test cares about only one or two methods. Every interface change means editing each copy. Tests should override only what they observe, with a single shared inert settings service behind them.

This test's Settings class implements every IHostSettings method by hand just to record what gets passed to Chain. The answers are inert: false for flags and setters, the fallback for QueryNumber, 0 for Count, and u"" for GetText. Another test's Services class repeats almost the same block to override QueryFlag. I'll add a StubSettings next to StubServices in the shared test support, with all methods inert and Chain doing nothing. Both doubles then derive from it and keep only their real overrides. Here, that means Chain and the chained pointer.

One difference matters. The shared stub's GetText returns nullptr, as the Services copy did, not the empty string this local copy returned. The code under test probably never reads text through these settings, but I still need to check that before I rely on it. The test should still pin down only what Chain receives. The IncomingCalls test and the rest of this file are untouched.